When a scenario's key is checked for repeats, the count of distinct values a key column keeps is only exact for small ranges. For larger ranges it falls back to a bound. Each column is also counted on its own, even where several columns of one key share the same numbers. This misjudges whether a key repeats. The count should be exact for any range and cover the whole multi-column key across all its sources, while staying quick enough at Apply.

Today fKeptValues makes and checks each number one by one only up to the counted limit, or where the check changes nothing. Past that it returns a bound: at most the values kept unchanged, plus what the column's width holds. It also looks at one rule at a time, so a key made of several columns, or fed by several sources, is judged column by column. That misses keys that differ in one column and match in another. I want a second entry point that takes groups of columns sharing the same numbers first..last. It makes each value the way the run makes it, through fMakeValueOfNumber, and compares them the way the staging pass does: numbers by value, text case-folded. It counts distinct joined keys over all sources together. None comes back for a refused value or a column whose value does not follow from the number.

Counting large ranges exactly costs time, so the function takes a budget. Past that many values it gives none, and the caller can defer the count to the start of the run. The Apply path passes roughly three million, about a second. The caller checks fValueFollowsFromNumber before choosing this path over fKeptValues, so that doc comment drops the bound wording. Tests should pin down case-insensitive collisions, multi-source overlaps, refused values, and the budget cutoff.